The HID device and the controller are tied together too tightly. A device holds a raw pointer to the controller and reaches into its private members as a friend. The controller in turn writes the device's private owner field and steals its PnP info directly. Ownership and teardown order are only hinted at. I want the device to depend only on a narrow "where do I go when released" notion. Neither class should touch the other's internals. The header should spell out who owns what and in which order things end, so borrowers know they may release devices before or after the controller.

Today THidDevice stores a THidDeviceController* m_owner and exposes it through Owner(). Its destructor stops the reader, closes the handles and then calls m_owner->relist(...). That only works because the controller declares THidDevice a friend, since relist is private. The reverse direction is just as intimate. The controller's destructor and DeviceChange set device->m_owner = nullptr directly, and relist moves released.m_PnPInfo out by name. The device header therefore has to know the whole controller, and each class edits private state of the other.

The device needs exactly one thing from the controller: a callback at release that hands over the released object and its handlers. I'll introduce a small abstract interface, HidDeviceHome, with a pure virtual checkIn and a protected non-virtual destructor, so nobody deletes through it. THidDeviceController inherits it privately and overrides checkIn. It passes itself to devices via a private home() helper, because the private base isn't convertible from outside. With that in place the friend declaration can go. I prefer this to a std::function: an interface keeps the "one home per device" meaning and makes the null case explicit. On the device side, m_home replaces m_owner. leaveHome() and takePnPInfo() replace the direct field pokes, and HasHome() replaces Owner(), since nobody should get the controller back from a device. I'm renaming relist to checkIn because it pairs with CheckOutAt.

The edge cases are unchanged in behaviour. When the controller is destroyed, it calls leaveHome on every device. Checked-out devices are also marked unplugged, and since they have left home a later release touches nothing. In DeviceChange, fresh duplicates leave home before they are reset, so they don't check themselves in. checkIn still returns early when the device is not in the list. I'll also write the ownership story into the class comment. DeviceList owns the checked-in devices, the borrower's unique_ptr owns a checked-out one, and the device owns its jthread reader, which shares only the read state. The release order is reader joined, handles closed, then checkIn.

The existing destruction test should assert HasHome() is false instead of comparing Owner() to null. It should still check that releasing the borrowed device afterwards does nothing harmful. The unplug count must stay zero during teardown.